Decoding copies every object key and every string value out through the JSON library's unescaping, even though most hold no backslash. I want plain keys and texts read in place to save that work. Escaped keys, in records and maps alike, must still decode exactly as before.

Today `Walker::Walk` gets each key through `field.unescaped_key()` and each string through `value.get_string()`, so every key and text is copied into the library's buffer. When a span has no backslash, its bytes were already checked in the library's first pass, so I can take the span straight from the body and unescape only when a backslash is present. For a key, the span starts at `field.key().raw()`. The end comes from walking back from the value's raw token to the colon, then to the closing quote. For a text, I take the raw token, which may carry trailing spaces, and cut at its last quote. I still call `get_raw_json_string()` so the value is consumed. Because the key helper takes a field, the object loop now unwraps each result itself.

The backward scan is where this can go wrong, so the test must pin those cases. A space between the key and the colon must be skipped. A `\u0065`-style escape must still match the record field `text`, and `cou\u006Ets` must match `counts`. Map keys `k\"ey` and `\\` must come out unescaped: one holds a quote and one ends in a backslash just before the closing quote. The existing case-insensitive cases must keep passing.